When a tray icon is clicked, the action runs right away inside the activation signal. If that action shows a question box, the tray host is still waiting on its activation callback and cannot finish until the user answers. Tray actions should run after the host's call has returned.

Right now the lambda connected to QSystemTrayIcon::activated converts the reason with CodeOf. If the code is non-zero and FCallback is set, it calls FCallback(code) directly. Whatever FCallback does therefore runs inside the activation signal, which probably comes straight from the platform tray host handing us an event. A modal dialog started by the action runs a nested loop at that point. The host's call does not return until the user answers, so the host stays blocked meanwhile.

I'll keep the same early-out for a zero code or a missing callback. Instead of calling FCallback on the spot, I'll post it with QMetaObject::invokeMethod on this and Qt::QueuedConnection, capturing the code. The activation handler then returns at once, and the action runs on the next pass of the event loop. The context object is this, so if the host object goes away before the event runs, Qt probably drops the queued call. A test should confirm that activation returns before the callback runs, and that the callback still fires once with the right code.